The soil layer reader accepts a layer whose bottom depth lies above its top. It also accepts negative or absurdly large effective unit weights at the top and bottom of a layer, and the analysis then runs on nonsense. Such input should be rejected with a clear input error that names the block, the line, the offending value and what is allowed. Bounds on unit weight should be physically sensible in US customary and SI units.

Read_Soil_Layers reads each layer's depths and then, for the top and bottom ends, calls Read_Layer_Line and Store_Layer_Line. Neither call checks that XLayerBottom is at or below XLayerTop, or that the unit weight v.gamma is sane. Bad geometry or weights therefore pass straight into the p-y generation. Elsewhere the project now has shared helpers: Check_Range (input error 33) and Raise_Out_Of_Order (input error 34). The section reader already uses them with per-unit-system limits, and ListRead::Real caps every value at MAX_INPUT_MAGNITUDE. I want the soil reader to use the same path rather than inventing its own messages.

For depth order I compare bottom against top right after the type check. If bottom is less than top, I raise the out-of-order error and return, before any per-end lines are read. Equal depths stay allowed, because the test is strictly less than. For unit weight I add a small Max_Unit_Weight helper: 500 in USCS (pcf), 80 in SI (kN/m3), and only the global magnitude limit for general units, whose scale is unknown. The range is closed at zero, so a zero weight passes and negatives fail. The check is chained after Read_Layer_Line, so it runs only when that read succeeds. Tests should cover a reversed layer (error 34), a negative and an over-limit gamma in each unit system (error 33), and exact boundary values such as 0 and 500 passing.